The session-end test only checks one cycle: logoff is refused while an operation runs and allowed after it ends. It never checks that a later operation blocks logoff again. Under Wine without a display it also fails confusingly with no clear reason. It should cover a repeat cycle and report a missing window plainly.

Right now the test builds a window and uses TSessionEnd::Watch with a predicate that returns !operationRuns. It sends WM_QUERYENDSESSION and expects 0 while an operation runs. Then it clears the flag, pumps events for about 3 * 200 ms, expects a nonzero reply, and sends WM_ENDSESSION. Nothing checks what happens after that first allowed end, even though a cancelled logoff (WM_ENDSESSION with FALSE) leaves the app running. Once the first end has been allowed, the watcher could keep allowing logoff. A second operation might then never hold logoff back, and the test would not notice. So after the allowed query I send WM_ENDSESSION FALSE, set operationRuns back to true, and expect the next query to return 0, labelled "second operation". I finish with a WM_ENDSESSION FALSE as before.

Separately, winId() may not give a real window when Wine has no display. Every SendMessageW after that would then return 0 for the wrong reason. An early ASSERT_TRUE(IsWindow(handle)) stops the test right there with a message saying Wine needs a display.